When the device stops accepting data (flow control, a full output buffer), a write the comm write thread has already taken from the queue waits for the device to become writable. A purge of the write queue does not stop that write, so the purged bytes still go out once the device drains. Purging should drop them. Separately, a thread object that was never started reports itself as not finished, so code that checks `Finished()` can wait forever.

In `Execute`, the thread snapshots `FBuffer` under `FWriteSection`, recording its size, data pointer and `FGeneration`. It then waits in `WaitFirst` on close, flush, new-write and device-writable. `PurgeWrite` clears `FBuffer`, bumps `FGeneration` and notifies `FRoomCond`. The generation check only keeps `WriteDone` from removing bytes queued after the purge. Nothing wakes the poll, so the purged chunk is still sent when the device becomes writable. Reusing `FWriteEvent` would blur "new data queued" with "queue emptied". Checking the generation after waking does not help, because the thread does not wake until the device drains.

So I am adding a separate event, `FClearedEvent`, to the poll set. It is polled only while `DeviceFd >= 0` and ranks after close, flush and write. `PurgeWrite` sets it inside the lock. The thread resets it under the same lock when it takes the snapshot, so a purge that happened before the snapshot does not abort the next chunk. `Execute` still needs a `wkCleared` branch that drops the chunk, including any partly written chunk, and loops. Separately, `Finished()` will also return true when `FThread` is not joinable. A test should block the device, queue bytes and purge, then check that the bytes never arrive and that closing still works.